The IBAN countries test loads its sample IBANs from a text file on disk at run time. Other tests need the same one-IBAN-per-registered-country list too. I want it available as shared test data without file reading, so it can't silently come back empty.

Right now the test file defines a local PublishedIbans() that opens MINIZOL_TEST_DATA "/checkdigits/published_ibans.txt" with std::ifstream. It collects each non-empty line that does not start with '#'. If the file is missing or the macro points somewhere wrong, the stream fails quietly and the vector comes back empty. A set-equality test built on that could then fail with a confusing message, or pass vacuously where it only iterates. The list is also locked inside this file's anonymous namespace, so no other test can reuse it.

I'll move the list into a shared header, checkdigits/published_ibans.h, and include it here. That lets me drop <fstream> and <vector> and the local helper. The test body keeps calling PublishedIbans(), so the new header must expose that name with a compatible return type. The header and its data still need writing. The build rules probably need updating for the new header and for whether MINIZOL_TEST_DATA is still required. The test should still pin that the published set matches the registered countries exactly.